Files written by another program often put accented and lower-case initials by their code value, after every capital. When such a file is read, most of its records end up set aside, in several long ascending runs whose records interleave at every position of our order, such as "Água 00001" and "água 00001". The only test of set-aside records uses a single title, "Conta", so this case is never checked. Such files must come out exactly in our collation, with records that compare equal kept in byte order, whether they are merged or sorted in two halves.

The existing test, outOfOrderAmongTheSetAside, builds "Conta N" records. In code order "Conta 10" comes after "Conta 109", so the records set aside are few and out of order with each other. The test compares what EntryList produces with a std::sort under a collation that only swaps the \xA7 separator for \x01. The sorting it exercises, sortApart, merges the runs in place with std::inplace_merge when there are no more than mostRunsMerged of them, which is 8. With more runs it falls back to std::stable_sort. No row creates several long runs of different titles that meet at every record.

To cover that case, I give the data two more columns: a list of titles, chosen by number modulo the list size, and a digit width for rightJustified, where 0 keeps the number unpadded. The accented list mixes "Banco" with upper- and lower-case Á and É initials and an upper-case Ó. Padded to 5 digits, each title ascends in code, so the set-aside records form a few long runs that the merge path has to combine. Unpadded, with 30000 records, the numbers also break up each run, so the two-halves path is tested too. The old rows keep "Conta" and width 0 and produce the same records as before.

The reference order has to match our collation more closely. I lower-case each record, map the accented bytes to plain vowels, and replace the separator. Água and água then compare equal, so I break ties on the raw bytes by comparing a std::pair of the collated form and the record. This is probably the same tie-break that order applies with its record arguments, but I still need to check that. Without it, std::sort could put equal records in either order and the test would fail at random.

In the sorting code, sortApart has to deal with many long runs properly. I reduce it to a plain stable sort by text, sortByText, and add mergedRuns, which merges runs two at a time. How the two are chosen still needs a look. The test should pin down the exact output after sorting and after a seeded shuffle, for every row.